The host simulator's scenario scripts can drive a plug-in's IUpdatePlugin, but they cannot reach the admin host's IAdminHostProcess. So elevated starts and admin host shutdown go untested. Scenarios should be able to call startElevated, startElevatedProcess and deinitAdminHost by name, with argument checks and an expected result.

The header declares PluginOperation, which pairs an operation name with a minimum and maximum argument count and a call function. findPluginOperation looks a name up and returns null when no operation has it. That table only knows IUpdatePlugin, so a scenario has no way to name an admin host operation. I want a parallel struct for IAdminHostProcess with the same name, argument bounds and call pointer, plus a lookup of the same kind. Widening PluginOperation does not fit, because its call takes a plug-in and an events sink and the admin host needs neither. Keeping the two shapes alike lets the simulator route both kinds of call through one generic call path.

The definitions also need to change. startElevated takes API and ID, startElevatedProcess takes EXE and ARGS, and deinitAdminHost takes none. startElevatedProcess should report its error code and whether a process id and a start time came back. E_ABORT probably also needs to be accepted as a result name. A test should pin down the lookup returning null for an unknown name, the argument counts being enforced, and an admin host session that starts an elevated plug-in host and reports its exit.